The header's conventions note says indices are 0-based, but many atom and residue numbers the library passes through are 1-based. Callers who trust the note get off-by-one errors. The note should state plainly which numbers are 0-based and which are 1-based.

Today the top-of-header conventions comment ends with the single claim that indices are 0-based. That holds for positions an accessor takes, such as an array element or the atom, residue, chain or alignment entry a get or set function reaches. It does not hold for atom and residue numbers that the library stores or hands on. Those include selections, restraint, rigid-body, pseudo-atom and feature atoms, optimizer atom lists, trajectories, energy terms and the residue ranges of the restraint makers. All of these are 1-based and pass through unchanged. Lookups answer with 1-based numbers too, and 0 means none. The same 1-based numbering shows up elsewhere, for example in loops over atoms from 1 to cd.natm.

I don't want to renumber the API. That would break existing callers and put a shift at every boundary. I only correct the shared note: it should name both rules and say that 0 is the "not found" answer. It should also point to the per-family headers for the base each argument uses. Each family header still needs a look, to check that it states its base and agrees with this note. The note is documentation only, so no test pins it down.